When a profile extracts archives on launch and its extract folder is the plug-in's data directory, an archive entry can overwrite the plug-in's own files, such as its settings and profiles. This must not happen, however the data directory path is spelled.

Today LaunchByCrc calls ExtractArchive straight into profile.extractFolder whenever extractOnLaunch is set and the found path is an archive. The default extractFolder is gState.dataDir, so a hostile or careless archive holding something like Setting.ini or NES.fol replaces the plug-in's files. Comparing the folder string with dataDir would not be enough. A different case, a short name, or a Z: spelling under Wine all name the same directory. So I compare file identities: volume serial and file index, via a new SameFileIdentity helper. When they match, I send the extraction through a staging step, ExtractIntoDataDirectory. I expect it fills in firstEntryPath the same way, so the later existence check still applies. Other folders keep the direct ExtractArchive path.

Tests should run hostile zips (plain, upper-case names, nested) and a benign one. They should try the data directory under several spellings, including the Z: form. They should check that the plug-in's files stay byte-identical and that unrelated files in temp are left alone.